The `store` commands of quorzk-cli (`store loggers` and `store export`) read their arguments with a hand-written loop. `quorzk-cli store --help` gives no help: it is simply refused. Misplaced options all end in a vague "unexpected argument". The subcommand name must also come first, before any option. I want `store --help` to describe every option and exit successfully. Misuse should say exactly what is wrong, such as an option that belongs to the other subcommand or a stray extra word. Usage errors should keep exit status 2 and behave like the other commands that are moving to the same style.

Today parseStoreOptions treats args[0] as the subcommand and then walks the rest by hand. Every option is accepted only when it fits the current subcommand and, where needed, has a following value; anything else becomes "unexpected argument '%1'". The error is kept in StoreOptions::error. runStore prints it with a "quorzk-cli store: " prefix and the local kUsage text, then returns 2. There is no --help. A call like `store --store URL loggers` fails as an unknown store command named "--store". A `--json` on export, or a `--force` on loggers, only gets the generic message.

The collect, plot and download commands are moving to a shared command-line parser that knows its options, their descriptions and value names, and prints help. I'll do the same here, with usage::kStore as the usage text in place of the private kUsage. That way the help text and the usage-error formatting come from one place. I considered patching the loop to recognise --help, but that would keep this file's own message style and still leave the positional-first rule in place.

The contract changes shape. The parser returns std::optional<int>: an exit status when the command is finished, which is 0 after --help or the usage-error status otherwise, and nullopt when the options are filled in and the command should run. runStore just returns *done. It no longer prints the error itself, so usageError is now responsible for the prefix, the message and the usage text. I still need to check that it prints them and returns 2, as the old code did.

The options are registered once for both subcommands, because the subcommand is only known after parsing; each description says which subcommand it belongs to. After parsing I check the fit myself. With loggers, any of logger, from, to, output or force is refused with "--%1 goes with store export". With export, json is refused with "--json goes with store loggers". A second positional word is "unexpected argument", and no words at all still gives "a store command is required". The times are parsed after the fit check, so a bad --from on loggers is reported as the wrong subcommand rather than a bad date. A single loop handles from and to, choosing the target field with qstrcmp on the name. The rules that export needs --logger and that --force needs --output keep their messages. Defaults are unchanged: from and to keep their min/max sentinels when not given, because those fields are only assigned when the option is set.

Since the positionals now come from line.positional(), the subcommand can probably appear after options. That is a small widening I'm fine with, but it depends on how the parser gathers positionals. I should also confirm that --store with a missing value is reported by the parser itself. Before, that case fell through to "unexpected argument".

Tests should pin down the following. `store --help` exits 0. No arguments exits 2 with the required-command message. An unknown subcommand is named in its error. `loggers --logger X` and `export --json` produce the new targeted messages. An extra word after the subcommand is refused. A malformed --from on export gives the "needs" message. `export --logger X --force` without --output is refused. `export` without --logger is refused. A valid export with --from and --to still filters the way it did. Options placed before the subcommand name should also be covered once I've confirmed the parser allows that.